Every window that hosts the map layer decodes the embedded land data when it is built, even when no station is ever set and no map is drawn. Test programs and station-less windows pay that cost for nothing. The land should be read only when the map is actually needed.

Today the MapLayer constructor does all the loading. It finds the RCDATA resource, locks it, and runs DecodeLand into a LandGrid. On failure it records the reason in problem_. available() just checks land_ against null, and Paint returns early when land_ is null. So every window pays for decoding at construction time. I want the constructor defaulted and the loading moved into available(), guarded by a loaded_ flag so it runs at most once. A failure is remembered in the same way as a success. Paint then calls available() instead of testing land_ directly.

The cost of this is that available() is no longer const. PointerWords in the main window calls map_.available(), so it loses its const too, both in the declaration and in the definition. Other callers probably need the same check. problem() is only meaningful after available() has run, so the comment should say the land is read at the first call. A test should check that a program without the resource reports false with the "holds no map data" reason. It should also check that a second call does not load again.